The command-line front end keeps its own copy of what the input pages know: the option table, which configurations take each field, and each configuration's defaults. These can drift from the GUI. A bare command line should run exactly what the pages start from, with one shared source of that knowledge.

Today the CLI header includes the local runrequest.h and declares defaultRequest(mode), which gives the inputs of the input pages for configurations 1 to 4. The implementation holds its own table of number options with a mode bitmask per option and a list of mode names. The tests hard-code the geometry vectors per configuration, for example 2.026 bar in R1 for tsad. That is a second copy of what the pages define. Once the pages change, the CLI and its tests silently disagree with them.

The shared configuration module already describes these things. I mean to include configuration.h in the header and drop the local defaultRequest declaration, because that function probably now comes from the shared module. Option listings then derive from configurations(), applies() and inputSpecs(). Problems are keyed by InputProblem::Subject and Input rather than RunField. describeProblem keeps its signature. The test should compare every inputSpecs field of a parsed bare request against defaultRequest(mode) for each configuration, plus the case where --config is absent.